The window interface still calls its two file dialogs by their design names, OpenDialog1 and OpenDialog2, which say nothing about their roles. It also asks every window to supply an Open-button click hook. I want the dialogs named for what they pick, the package and the destination, and I want the unused hook gone. Then readers and new window implementations face a plain contract.

The WindowFace interface names its dialog choices OpenDialog1 and OpenDialog2. The comments carry the real meaning: one picks a package, with only existing files allowed, and the other picks a destination in a folder that must exist. The comments also repeat literal details such as the package filter text and the starting file name. The Qt and Win32 windows are dropping their TForm1-era member names for descriptive ones, such as packageDialog and destinationDialog, and are taking those literals from shared design constants. So the enum should read Package and Destination. Each comment keeps the design name only as a pointer back to the design, not the literals. ClickOpenButton is a pure virtual that every window must implement, yet it only mimics a button click. I'm removing it from the face.

Every use of Dialog::OpenDialog1 and Dialog::OpenDialog2 in the core and in both windows has to be renamed. The core, and probably a test fake, still need checking for callers or overrides of ClickOpenButton. A stray override would no longer compile, which at least makes the leftovers easy to find. Tests should confirm that the Open command still asks for the Package dialog and unpack asks for Destination, with the same existing-file and existing-folder rules.